The recording decoder has its own buffer-feeding class. That class chops 9600 Hz samples into 12288-sample buffers and drives the old receive chain with demodulation and display settings that are passed in on every buffer. The receiver now runs through a single engine that owns its settings, so the offline decoder no longer goes through the same path as the live receiver. The decoder should feed recordings buffer by buffer into the same engine the receiver uses, and still report the movie frames, buffer count, leftover samples, last run and final picture. Tools also need a simple way to feed everything a recording reader holds into a feeder.

Right now this file defines BufferFeeder itself. It takes DemodSettings and DisplaySettings, owns a ReceiveChain, and copies samples into a kCaptureSamples buffer. Each time the buffer fills, it calls onBufferComplete with both settings objects and then hands the chain to an afterBuffer callback, which can stop feeding. decodeRecording builds one of these, collects movieFrame() from the callback, and at the end reads runBytes() and bitmap() through feeder.chain(). The receiver window and the combining tests now build a ReceiverEngine from EngineSettings and call onBufferComplete with only the samples. That leaves the chain-based feeder as an orphan and makes decoding take a different path from live reception.

The buffering loop does not belong to recordings, so I'm moving BufferFeeder into the core as buffer_feeder.h and deleting it here, rather than patching a ReceiveChain copy locally. decodeRecording will construct a ReceiverEngine from pictureSettings(demod, display) and pass it to the feeder. The callback then receives a const ReceiverEngine& and keeps appending movieFrame() and counting buffers. Because the engine lives in decodeRecording, runBytes() and bitmap() are read from it directly instead of through a chain() accessor. leftOver() stays the way droppedSamples is reported. The header loses its receive_chain and functional includes and picks up buffer_feeder.h.

I'm also adding feedRecording, which loops on reader.next. It returns false when next fails, true when next produces an empty piece, and false as soon as feeder.feed refuses. The header comment says that in the refusal case the feeder's reader of the engine sets error itself. I need to check that the core feeder's callback contract allows for that. Tests should show that decoding a recording gives the same movie, buffer count, leftover count and final picture as before. feedRecording should stop cleanly at end of data, pass on a read error, and stop at once when the callback returns false. A recording shorter than one buffer should give zero buffers and report every sample as left over.